The main window never shows any messages. The area meant for the message list is an empty placeholder. The filter keywords, masks and current day sit in the window as loose fields that nothing uses. No archive scan ever runs, and the window has no way to choose a filter. What is wanted is a working window. At start-up it should scan the archive and list the messages newest first. It should offer the stored filter groups in a box on a toolbar and refilter when the operator picks one. It should also keep the crash flag and the marks across runs.

Right now the window header carries Keywords, Masks, DateIndex and LastActionTick as plain members. FileGrid is a bare QWidget, and FormCreate has TODOs where the message panel and the grid reset should be. FormCreate sets Masks to "*.*" and clears Keywords, but nothing reads either one. The window owns no panel and no scanner, so no list can be filled. That is the whole gap. The settings plumbing works, but the archive side was never attached.

The core already has a panel type (TFilePanel) and scanner logic (TScanControl). The scanner talks to its host through an interface, ScanHost. One option is to copy the filter, date index and idle tick onto the window and sync them both ways. I'd rather make the window the ScanHost and let TScanControl own the state. The current filter then lives in Scan->Filter, with a const Filter() accessor so tests and the list model can read it. DateIndex and LastActionTick move onto Scan as well. That leaves one copy of each, which is the point. The host overrides are the current row, row count, setting the current row, a file click, a repaint, the rescan button's enabled state, busy, the status line, whether a search is running, the two posted callbacks and an arriving print. Now() forwards to TickNow, so the injected test clock still reaches the scanner. That keeps the idle test intact with the tick moved to Scan->LastActionTick. RefreshScanSettings pushes the ini values into the scanner and into options_. The list model shares options_, so it keeps the archive settings in one place.

FileGrid turns into a QTableView over a TMessageListModel that reads from the panel. It selects whole rows, one at a time, with no editing, no headers and the last column stretched. Its current-row signal feeds FileClick. A non-movable toolbar holds FilterComboBox. The combo lists the filter groups, and its activated signal goes to FilterComboBoxChange, which applies the chosen filter. FillFilterChoices fills the combo, and ApplyFilter switches the scanner's filter and restarts the pass.

Building the panel has a side effect. Per the old TODO, it loads the marks of a cleanly ended run and writes main/LastExitIsGood=NO. So the default test can no longer expect that no settings file exists. It has to expect exactly "[main]\r\nLastExitIsGood=NO\r\n". The close test gains the YES section ahead of [Frame], which means shutdown must record a clean exit through the panel. The header gains the core archive includes, and forward declarations for QComboBox, QTableView and QToolBar.

The tests should pin down several things. The defaults now read through Filter() and Scan. A first pass over a small archive fills the list newest first across day folders. The model returns the time column and the first text line. Row 0 becomes current. RereadButton is enabled and shows its count text. LastNewFile stays empty after the first pass, because that pass must announce nothing. A second test should check that the stored filter is preselected in the combo and that picking another one refilters the list.